The art generator keeps its own hard-coded copies of the bonus screen's size, the safe size and the number of safes. These duplicate what the game itself uses and can drift apart from it. The generated bonus art should follow the game's layout and prize count from one shared place, so the two cannot disagree.

Right now this header defines BonusWidth as 640, BonusHeight as 480, SafeSize as 76 and SafeCount as 8 as plain literals. The companion source builds safeRect from its own arithmetic, 443 + 101 * (i % 2) across and 63 + 95 * (i / 2) down. The game side has its own view of those safes: BonusScreen takes the eight prizes from the Prizes table and hit-tests clicks against BonusView's safe rectangles. If someone moves or resizes a safe in the game, the painted art would silently stop lining up.

I'll keep the artgen constant names so existing callers don't change. Instead of deleting them, I'll point them at zand::Layout::Bonus and zand::Prizes::Safes, which means including game/Layout.h and game/Prizes.h. safeRect should then take its corner from Layout::Bonus::safeCorner. The machine header needs the same treatment for its panel, nudge, button, reel and line-light boxes. A test should check that safeRect for every safe matches the old coordinates and that SafeCount equals the prize table size.